The GTK download-window tests, like the other test files, have grown long and loose. Short steps that belong together are spread one per line. Every colour the contrast check reads repeats the same style-context boilerplate. Some colours are freed by hand while others sit on the stack. The screenshot scan uses two nested loops. I want these tests tightened so each scenario reads as a few dense lines of intent and fits on a screen. They must check the same things as now, and every colour read from a style must be freed without hand-written cleanup.

Today the window tests spell out each step of a scenario as its own statement. Setting a status and then reading the pulse count, zeroing the counters and then setting the maximum, several window setters followed by a short `runFor`: each takes one line. `runFor` itself runs the loop and cancels its timer on two lines. The array of ways to close the window ends with trailing commas and a lone closing brace. None of this is wrong, but it stretches each test well past what the reader needs. Since the other test files are being tightened the same way, this one should match them.

I'll join closely related calls with the comma operator when they form one action and nothing between them needs inspecting. Examples are `window_->setStatusSingleLine(false), window_->setStatus(cause)` and `open(), close()`. Evaluation order stays left to right, so the calls happen in the same sequence. Cancelling the timer still follows `loop.run()` in `runFor`. Line comments that annotated one call, such as "as the front end goes on", move to the end of the joined line.

The dark/light contrast block is the real clutter. It fetches a style context three times and calls `gtk_style_context_get` or `gtk_style_context_get_color` with the current state each time. It mixes a heap `GdkRGBA*` for the background, freed by hand with `gdk_rgba_free`, with stack `GdkRGBA` values for the red and the dim colour. I'll add a small local lambda, `style`, that reads one named property of a widget in its current state. Then I'll fetch "background-color", "color" twice and "opacity" through it. Reading "color" as a property returns an allocated `GdkRGBA*` rather than filling a struct. So all three colours become `g_autoptr(GdkRGBA)` initialised to null and are released however the iteration ends. The blended colour gets its own `const GdkRGBA drawn` instead of overwriting `dim`. The luminance, contrast and `dimContrast` computations and the expected tuple stay the same. Only `red.` becomes `red->`, and `luminance(red)` becomes `luminance(*red)`. Opacity is still read into a `double` that starts at 1.

The screenshot scan over `shot` becomes a single `for` that carries both `y` and `x`. The step is `x = (x + 1) % width` and then `y += x == 0`, so `y` advances only after `x` wraps. The `continue` on non-magenta pixels still reaches the step expression, so every pixel is visited once, in the same row-major order as before. One edge case is different: a zero-width shot would now divide by zero in the modulo, where the nested loops would just skip it. A real screenshot of the window should never be zero wide, but I'll keep it in mind.

One spot changes behaviour slightly. "Return does not cancel a download" becomes one `EXPECT_TRUE(press(GDK_KEY_Return) && !runFor(loop_, 0.05))`. If the key press fails, the loop no longer runs and the test carries on instead of stopping at an `ASSERT`. That seems acceptable for a step whose failure is reported either way. I'll keep the following `ASSERT_TRUE(press(...))` calls, because later steps depend on them.

No production code changes. The test should still pin down what it pinned before. The download walks through waiting, progress, failure, try-again and a second wait at one window size. The red and dimmed text keep their contrast on Adwaita light and dark. Each way of closing ends once. On Wayland, the splash lands whole and sharp within the output. Running the suite before and after should give the same outcome, and a leak checker over the contrast loop should find nothing left from the colours.